The downloads list duplicates knowledge that belongs to the download engine. It builds the part file's name by hand, opens and flock-tests it to see whether another running copy of the program owns it, and parses the record file beside it to find the validator. When the user cancels a download left over from an earlier run, the list deletes the part and its record even if another process has since picked that download up and is still writing to it. The list should rely on the engine's own view of part files and validators, and a cancel should never delete a part another process is continuing.

Today the list model reaches straight into the file layout. `Restart` decides whether to replace by checking for the target path plus ".part". `ContinueLeft` skips rows whose part is held, using a local `HeldElsewhere` that opens the part and tries a shared, non-blocking `flock`. Cancelling an entry that is not in the engine removes ".part" and ".part.resume" unconditionally, then marks the row Cancelled. `Update` reads ".part.resume" with `ReadRecordFile` and cuts out the text after "\nvalidator=". All of this assumes a naming scheme and record format that the engine owns and is now reworking around a part-file abstraction. The unconditional removal is also an actual bug. Between `ContinueLeft` finding a part unheld and the user pressing Cancel, nothing stops another process from holding that same part, and the list would delete it from under that process.

I plan to use the engine side's part-file helpers here: one that gives the part path for a target, one that says whether another process holds it, and one that removes the part and its record only when nobody else holds it, reporting whether it did. For a foreign-held part, the cancel branch then does nothing. The row is not marked Cancelled, because that download is still going on elsewhere. With the lock test gone, the POSIX includes `fcntl.h`, `sys/file.h` and `unistd.h` can go too. `Restart` can also use `std::filesystem::exists` on the helper's path in place of the `QFileInfo` string concatenation.

For the validator, the engine now publishes it in `DownloadInfo.validator`, described as the body's strong ETag or else its Last-Modified. So `Update` copies it over instead of re-reading the record from disk. That also stops the GUI thread from parsing a file the engine may be rewriting. One difference needs checking. The old code left `row.validator` untouched when no record or key was found, but now every update overwrites it. If the engine publishes an empty validator in some state, for example before headers arrive or after the part is gone, a stored value would be wiped. I need to confirm the engine fills it in for every update that matters.

Tests should cover these cases. Cancelling a leftover download whose part another process has locked must leave the part and record on disk and keep the row out of Cancelled. Cancelling an unheld one must remove both files and mark it Cancelled. `ContinueLeft` must still skip held parts. The stored validator must match what the engine reports.